A grid refitted while its tab page is being switched away (the focus leaves an edit whose handler refits the grid) stops painting for good. When the user returns to that tab, it shows stale or wrong pixels, such as another tab's grid. Each tab should show its own grid however often the tabs are switched.

In `ApplySizes`, each of the two views (the grid itself and `m_frozen`) is wrapped in `setUpdatesEnabled(false)` while column widths and row heights are set. Afterwards the saved `updatesEnabled()` value is put back. This stops the header working out section positions on every resize, which otherwise makes sizing thousands of rows quadratic. The trouble comes when the parent page has painting switched off, as a tab page being switched does. Then `updatesEnabled()` is already false, so I call `setUpdatesEnabled(false)` and later `setUpdatesEnabled(false)` again. As I understand Qt, an explicit call marks the widget as disabled in its own right. So when the parent turns painting back on, the view no longer follows it and stays dark.

The fix is to touch the flag only when the view paints now: disable and re-enable it only if `updates` was true. If painting is already held, the header does not repaint anyway, so skipping the toggle costs nothing. A test should put a grid under a plain page, switch off the page's painting, refit the grid, then switch painting back on. It should then check that the grid, its viewport and every child `QTableView` report updates enabled. A tab-switching test, comparing screen pixels with a fresh grab, would pin down what the user sees.